Each benchmark program carries its own copy of the same small helpers: process CPU time, peak resident memory, CP932 character tables, a median, and writing a byte buffer to a file. The copies have already drifted. Some guard for non-Unix platforms and others do not, and one reads peak memory from /proc instead of getrusage. The benchmarks should share one set of these helpers so their figures are measured the same way everywhere. This editing benchmark should also be brought in line with that shared set.

This editing benchmark defines its own cpuNowMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and has no platform guard, so it pulls in ctime directly. The grammar-check benchmark wraps the same call in Q_OS_UNIX and returns 0 elsewhere. The grid benchmark computes peak memory from VmHWM in /proc while another uses getrusage. Several benchmarks also repeat the characters helper, median and the QFile open-and-write-or-fail pattern. The benchmarks report CPU time beside wall-clock time, so timings only compare across benchmarks if they are all taken the same way, and that is the reason to keep one definition.

I'm adding a shared bench header that provides cpuNowMs, peakRssMb, characters, median and writeFile. Each benchmark imports only what it uses through using-declarations. That keeps the existing call sites unchanged. Here, `using bench::cpuNowMs` replaces the local function, and the ctime include goes away. The optional include also goes, because the bulk load no longer needs std::optional. Before, it emplaced a TmStrGrid::BulkChange and reset it by hand once the rows were filled. Now it takes `grid.bulkChange()` inside its own block, so the change ends at the closing brace, just before SetRow. I need to confirm that bulkChange exists on TmStrGrid and returns a guard that ends the bulk change when it is destroyed. If it does not, I have to add it. The order matters: the view must see the reset before the first change of shape, because the comment expects the row table to be built once at that point.

The other benchmarks need matching edits. The grid benchmark keeps only a current-RSS reader and builds its character range through characters. The benchmarks that now call writeFile no longer need their own QFile include. As a check, every benchmark should build and print the same JSON fields as before. CPU figures should be unchanged on Linux, and the write helper should still fail on a short write.